The render walk works out for itself how many samples it can skip far from the box, separately from the bounds scan. Both should skip far-off stretches of path the same way, and stop skipping at breaks in the path, so that their results agree and the rules live in one place.

Today SamplesOutsideBox goes all the way from a sample's position to a count of samples to skip. It relies on the path moving no farther along its length than that length, and on no sample reaching farther than settings.boundsMargin. It returns 0 near the box, for a point that is not finite, or while the margin is still 0. The bounds scan now measures only how far a point lies outside the output and hands that distance to a shared routine. That routine turns the distance into a count and clips it at a break in the joined path. The box test should match: I am replacing it with SampleGapToBox, which returns the gap in pixels, negative near the box. Converting the gap into samples and clipping at breaks then happen once, in the shared skip code.

When the margin is 0 the gap is not a number, so any ordered comparison against it fails and nothing is skipped. The old rule for a point that is not finite needs checking in the new code. Every caller of SamplesOutsideBox has to move to the gap and the shared skip. Tests should pin down three things: a negative gap within reach of the box, a gap that grows with distance beyond the reach, and no skipping at all while the margin is 0.